Under AddressSanitizer, Mesa's software GL driver path is hard-coded to one x86_64 location in the game-launching helper, and the test executables keep their own copy of the same knowledge. The driver lookup should live in one shared place that both use, so the path and its availability check stay consistent.

Today keepGlDriverLoaded in the game process launcher spells out "/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so" and checks it with access(R_OK). In the child it then sets LD_PRELOAD to that driver and adjusts ASAN_OPTIONS, all before DISPLAY is set. Its comment says the test executables do the same job with dlopen. That leaves two places that each decide where the driver is and whether it can be used. If the path or the check changes in one place, the other can drift, and the leak reports from "<unknown module>" come back in only one of the two.

I'll move the lookup into a shared testing_support::glDriverPath() declared in GlDriver.h. It returns the path, or null when the driver isn't available. The launcher will call it in a declaration inside the if condition. I'll rename the function to preloadGlDriver, because what it does is preload the driver. The longer explanation moves to the header, and the local comment just points there. The dlopen side in the test executables probably needs to switch to the same helper; that still needs a look. The null return has to keep the old behaviour where a missing driver leaves LD_PRELOAD alone. A check could confirm that an ASan run of the game still finishes its leak check without unknown-module reports.